When more than one keyboard is attached, vexaro-flash can only update one of them per run. The output, whether human-readable or JSON, never says which port a keyboard is on. Users want to update every connected keyboard in one run (`--all`) or pick one by port (`--device`). The output should name each keyboard's port and end with an overall summary, so scripts can tell the runs apart.

Right now the FlashView header declares Keyboard with only mode, ids, detail and version, and there is no per-view notion of a port. Every JSON event is just the payload that Event wraps, and nothing closes a multi-keyboard run. To tell runs apart, I'm adding an optional port argument to Keyboard with a default, so existing callers still compile. I'm also storing a port_ member, set through SetPort. Once it is set, Event appends "port" to every JSON line, so I don't have to thread the port through each event builder. Keyboard must not add the port a second time when port_ is already set, or the key would appear twice. In human output the port goes in front of the line.

For `--all`, the caller needs a final Summary event and a Style() accessor, probably so it can decide how to print. The help text has to list "summary" and "port". The test should check that, with two simulated keyboards, every event between the first (package) and the last (summary) carries "port".